The main window's controller calls the logic layer through functions named after the old form's event handlers: mnuNew_Click, ListView1_DblClick, cmdSetFav_Click, CmdFav_Click, cmdS1_Click, and the editor's cmdAdd_Click. These names say which control triggered them, not what they do. Favourite, S1 and S2 each have their own near-identical functions for toggle, set-all and clear-all. I want the calls to read as actions, with one operation per action that takes the flag. Menu command IDs, behaviour and the names that errors are reported under must not change.

Today MainController::Connect wires most menu commands and buttons to a free function named after the control, such as mnuOpen_Click, mnuConvert_Click, mnuUserStyles_Click and cboInst_Click. QueryUnload calls Form_QueryUnload, and the editor is driven through cmdAdd_Click and cmdModify_Click. The row commands go through a small `row` helper that wraps a `RowCommandResult (*)(AppState&, Dialogs&)`. Because of that, the pop-up menu needs three separate functions: mnuTrackMenuSetFavorite_Click, mnuTrackMenuSetS1_Click and MnuTrackMenuSetS2_Click. Set (all) needs three more: cmdSetFav_Click, cmdSetS1_Click and cmdSetS2_Click. Clear (all) needs CmdFav_Click, cmdS1_Click and cmdS2_Click. In the logic file these are one-line forwards to ToggleByCell, SetAll or ApplyFlagToAll, and each hard-codes a RecordFlag, and the set-all and clear-all ones an error name.

The trouble is readability and duplication, not behaviour. Someone reading Connect cannot tell what mnuConvert_Click does; it prepares a Save As. Nine functions differ only in their flag. I will give each logic function a name that describes its action: NewFile, ChooseAndOpenFile, PrepareSaveAs, ExportDelimitedText, ToggleUserStyles, PrepareDefaultStyle, SetDoubleClickEdits, SetDoubleClickToggles, SelectRow, RunDoubleClickAction, ConfirmQuit, ImportDelimitedFile and ChooseTarget. The flag commands become ToggleFlagOfSelected, SetFlagOnAll and ClearFlagOnAll, each taking a RecordFlag. CheckAll, UncheckAll, InvertChecks, AppendKeywordToAll, DeleteSelectedRow and DeleteCheckedRows cover the rest, and the editor gets StartAddRecord and StartModifyRecord.

I could keep the `row` helper and write a lambda for every flag at each call site. A second helper, `flag`, is neater. It takes a `RowCommandResult (*)(AppState&, Dialogs&, RecordFlag)` and the flag, and returns the closure that feeds ApplyRowResult. It serves both ToggleFlagOfSelected and SetFlagOnAll, because both answer a RowCommandResult. Clear (all) discards its result, so those three stay plain lambdas that pass the flag. Once the pop-up and set-all entries use `flag`, nothing uses `row`, so it goes.

The catch is the error names. RunReported is given strings such as "cmdSetFav_click", "CmdFav_click", "cmdSetS1" and "cmdS1", and they are inconsistent in case and suffix. Merging the functions must not change them, since messages and tests probably depend on them. The toggle path already has ErrorNameOfToggle. I will add a matching ErrorNameOfAll(flag, set) that returns exactly the old strings. The SetAll wrapper then becomes redundant and can be removed. SelectRow and RunDoubleClickAction keep reporting as "ListView_ItemClick" and "ListView1_DblClick". The command IDs passed to OnCommand ("mnuNew", "MnuTrackMenuSetS2", "CmdFav" and so on) are names of UI objects and stay untouched.

Besides the controller, the header declarations and their comments need the new names. The editor class needs its two methods renamed. The tests also need updating: the item-click tests call SelectRow, and ToggleTest currently stores the three pop-up functions in a `std::function<RowCommandResult(AppState&, Dialogs&)>`. Since ToggleFlagOfSelected takes a flag, each case there becomes a lambda that binds its flag, and mnuToggleFavorite_Click becomes SetDoubleClickToggles. I still need to check for other callers of the old names, such as other windows or tests for the file and options commands.

The existing tests should keep passing unchanged in substance. That includes the toggle cases for each flag through the pop-up and for Favorite through the double click, and the item-click captures. What a test should pin down beyond that is that set-all and clear-all, run for each RecordFlag, still report errors under the same names as before. Without that, a mix-up in ErrorNameOfAll's table would go unnoticed.